Log-in on an unsuitable SQL Server fails with an obscure database error. This happens on Azure SQL Database, which cannot read the separate password database, and when the password database is case-sensitive. Log-in should refuse such a server up front with a clear reason saying what the program needs, so IT knows what to fix.

Today credentialsMatch checks that the employee ID and password are storable text. It then runs credentialStatement straight away, and that statement reads the passwords through a three-part name such as password..tbpasswordmain. Azure SQL Database cannot resolve a name like that. The verification code also spells the column EmployeeId in two different cases, so a case-sensitive collation on the password database makes one of the two names fail. In both situations the server's own error comes back, and it tells nobody what is actually wrong.

I'll add a static check, requireReachablePasswords, that credentialsMatch calls before it runs credentialStatement. It asks the server in one statement for ServerProperty('EngineEdition') and for DatabasePropertyEx('password', 'Collation'). I'll expose that statement as serverCheckStatement so a test responder can recognise it and answer it. Engine edition 5 (Azure SQL Database) throws DbError. A collation that contains no _CI_ and does not end in _CI throws DbError with the collation's name. An empty collation is let through, because it probably means the property could not be read, and the normal error should surface then. SQLite skips the check entirely. Tests should pin down both refusal messages, the pass-through for a case-insensitive collation, and that the extra statement is sent before the credential query.